When a Linux program is started through StartLinuxProgram under Wine, the handles it gets back are closed without a check. Wine returns no real process handle and a bogus thread value. Closing that value once closed the current user's registry key, after which no setting could be written. Starting such a program must never close an unrelated handle of ours.

StartLinuxProgram calls CreateProcessA and then closes pi.hThread and pi.hProcess unconditionally. Under Wine, launching a Linux binary gives back a null process handle and a thread value that is not a handle to that thread. CloseHandle on that value closes whatever handle of ours happens to have that number, which is how the HKCU key got closed. I only trust the pair when pi.hProcess is non-null and GetProcessId on it matches pi.dwProcessId. Otherwise I close nothing. Leaking a non-handle is harmless. Closing the wrong one is not. I keep the check here rather than trying to detect Wine, because it tests the handles themselves. pi is already zero-initialised here, so a null hProcess is reliable.

The same unconditional close appears in CLinuxCommand::Run. StartProcess hands pi to callers, so it should zero it in this case. CExecProg::Run waits on pi.hProcess and should treat a failed wait as ended, or it polls forever. Tests should start Z:\bin\true, skip when there is no Z: drive, and check that no handles come back and no error box appears.